When a snapshot file is listed as a source, the digests its run took are not shown, even though the listing of the original source with those digests would show them. The snapshot listing should show the stored digests and write no sums file. If a different digest kind is asked for, every file should be marked as having no stored data.

Today `read_live` sets `run.digest_kind` by taking `sums_file_name(*p.checksum)`, cutting off the last four characters and lowercasing the rest, so SHA256SUMS becomes sha256. Separately, the snapshot writer has its own private `digest_name` switch that maps the enum to "sha1", "md5" or "sha256". Reading a snapshot back will now mean matching the stored kind string against the requested kind, and turning a stored string back into a kind. Two independent spellings would be fragile for that. So I am adding one shared `digest_kind_name`, plus a reverse lookup, and using them in `read_live`, the snapshot writer and `make_listing`. This is cleaner than keeping the string-trimming trick.

In `make_listing`, the archive read also fills the stored digests. When there are any, they are fed into `digests`. The sums file is written only when the user actually asked for digests, not when they merely came from the snapshot. A test should check four things. The snapshot output must equal the live listing with sha256 digests. No SHA256SUMS file may appear. Asking for md5 must show "(no data stored)". A run without digests must show none.